When the program is told to quit immediately, for example by a termination signal, while the end-of-match ceremony is still playing, the match that just ended should still reach the records: the match count, the roll of honour and the standings. It should be logged exactly once, even if the ceremony later finishes. Settings should be saved once. If the user already said yes to the exit prompt, the immediate quit must not write anything a second time. A repeated immediate quit should not close the window again. Otherwise a quit at the wrong moment loses or duplicates a finished match.

Today the only covered way out during a ceremony is the exit prompt. Clicking ComandoEsci and answering RispostaSiUscita while CerimoniaInCorso is true writes the decided match: MVePart.txt holds "1\r\n", MVeAlbo.txt has 2 lines and MVeClass.txt has 80. The window does not close yet, because the exit's timer has not fired. When the ceremony's alTermine callback then runs, FineGioco becomes visible and the records are left as they were, so the match is counted once. The other way out, an immediate one like a signal, has no equivalent guarantee. It needs the same end state.

The cause is probably that the match is only committed to the records when the ceremony ends, or when the yes handler forces it early. An immediate quit that skips both leaves a decided match unwritten. It needs to run the same commit the yes path runs. That commit has to be guarded so that a second trigger does nothing: the ceremony ending, a yes followed by a signal, or two signals.

I'd rather reuse the yes path's commit-once logic than give the immediate exit its own copy of the record writing. Two separate writers would each need to know whether the other already ran, which is exactly how a match gets logged twice. The settings save follows the same rule. The yes already writes MVeImpo.txt, so an immediate quit after a yes must not write it again. An immediate quit on its own must write it, since nothing else will.

There are a few edge cases. An immediate quit after a yes should still close the window, because the yes alone leaves it open until its timer fires. A second immediate quit must not close it again or repeat any write. The ceremony ending afterwards, in every case, must still show FineGioco and must not add a line to MVePart.txt or a second entry to LstAlbo. Whatever state marks "already exited" probably has to be shared between the prompt handler and the immediate exit. That needs a look where the yes handler lives.

The existing test becomes a loop over three routes: "yes", "at once" and "yes, then at once". Each pass runs under SCOPED_TRACE and starts by clearing the data directory, so earlier passes leave no records behind. On the yes routes it checks that the window is still open, then deletes MVeImpo.txt. On the pure immediate route it checks that the window closes, resets the closed flag, quits immediately again and checks that it stays open.

After that, the test checks that MVeImpo.txt exists only on the pure immediate route. That pins down that settings are written once and by whichever route came first. The same record counts are checked as before, then the ceremony is finished and the checks run again for no double logging. The selectors via[0] and via[4] are terse, and they do not tell the three strings apart: via[4] of "yes, then at once" is a space, not 't', and for "yes" it reads past the end of the string.